The add and edit player dialogs accept a playing name made of blanks only. OK stays enabled, and Enter or OK adds or saves it as if it were a real name. A name of only spaces should be refused exactly like an empty one, in both dialogs.

Today the MemberDialog base enables m_cmdOK from a textChanged handler that only checks m_name->text().isEmpty(). frmAddPlayer and frmEditPlayer repeat that same isEmpty test in their cmdOK_Click guards, their Enter handlers in eventFilter, and the edit dialog's initial enable. So "   " counts as a name everywhere. The cause is that the emptiness test is copied into each place, and none of the copies trims. I will put the rule in one protected const method on the base, nameGiven(), which returns true when the trimmed text is not empty. Then every call site uses that method, and the dialogs cannot drift apart again.

I will only trim for this test. The stored name still comes from the text as typed. Whether a padded name like "  Dora " is later stored with or without its blanks is left to the existing add path, and I still need to check that path. A test should try one space and several spaces. For each, it should check that OK is disabled, and that Enter and a direct cmdOK_Click add nothing, with the pending count unchanged. It should check that a padded real name is still accepted. It should also check that blanking an existing name in the edit dialog leaves the list as it was.